In the entry windows, a picker row only takes its full value when the picker dialog is used. In the check-proxy window, a sample name typed into the grid by its species name or pinyin initials is left as typed and is not taken as that species. The same holds for a client typed exactly as the client list names him: his former entrustment details are not brought in. The check-project lookup already resolves a typed name or initials, but it runs on its own query. Typed text should resolve the same way in every picker row, so that keyboard entry matches a choice made with the mouse.

At present CheckProjectNamed does the typed-name resolution alone. It trims the text and returns nothing if the text is empty. It runs a hand-written query on T_CheckProject that skips locked rows and orders by CheckProjectID. An exact, case-insensitive name match wins at once. Otherwise, when the text is only letters and digits, it collects rows whose TPYFunc::PinyinInitials equal the text, and it accepts one only when exactly one row matches. That logic is sound, but it is tied to one table. The check-proxy sample grid needs the same behaviour for species, so copying it would make a second variant.

I will lift that algorithm into the dictionary layer as a static TDictionary::RowNamed. It takes a DictionaryPick (kind, name field, fields, filter) and the typed text, and returns the requested fields as a QStringList. The dictionary opens in Mode 9 with the name field set, so PYIndex supplies the initials through GetPinYinLeader. The dictionary's own filter decides which rows are listed. The exact-name-first rule, the letters-and-digits guard and the single-initials-match rule carry over unchanged. CheckProjectNamed then becomes a thin mapping of that list back onto its field names, and the Pinyin and QRegularExpression includes leave this file. One thing I still need to confirm is that the CheckProject dictionary leaves out locked rows and keeps a sensible order the way the old query did. Otherwise the results could change.

The proxy form hooks the delegate's typed signal for samplename and calls TakeSpecies on a match. For the client, a case-insensitive findText match calls ClientChosen. Tests should cover an exact name, unique initials, initials shared by two rows (the text stays as typed) and text with non-alphanumerics, across every picker row.